Several callers that need the open book's filename, title, type or contents each lock the view's reader and query it themselves, repeating the same lock, null and open checks. These lookups should be available as simple queries on the book view, so callers like the reading tracker stop duplicating that locking.

In ReadingTracker, both bookOpened and saveNow take m_view->lockReader(), fetch getReader(), bail out if it is null or not open, and copy get_filename() inside a scope so the lock is released early. The same pattern is repeated in MainFrame and WholeBookSearch. I want the view to own that locking and answer with a plain value. BookWidget::bookFilename() can return an empty string when there is no open reader, so here an empty result simply means return (or return false in saveNow). This keeps the behaviour the same: the old code returned on no reader or not open, and the default bookFilename checks isOpen too.

Some callers, MainFrame::callThread, MainFrame::onFileLoad and WholeBookSearch::bookOpened, only check for a reader and not isOpen, so the accessors take an anyReader flag rather than forcing an open check everywhere. saveNow still tests isBookOpen first, which takes the lock separately. A test should confirm that bookOpened returns early with no book open and that saveNow returns false then.